Game 02 is missing from the app. Games 01, 03, 04 and 05 can be opened, but the second game has no screen the menu or navigation can reach, and its pictures are never written out. It should be playable alongside the others, under the screen name "game02Frm".

Right now registerScreens in the games namespace registers gameFrm, game01Frm, game05Frm, game03Frm and the Game04 screens, each through a lambda that builds the frame with std::make_unique. There is no entry for game 02, so any request for "game02Frm" probably fails at lookup. The fix is to include games/game02/game02Frm.h and add one more registerScreen call in the same pattern. Registration order doesn't look meaningful here, since game05 already comes before game03, so I'll put game02 right after game01 to keep it readable. I'll keep the lambda style rather than adding a table or some other mechanism, so it stays consistent with the existing entries.

The screen is only half of it. The picture-writing step in writePictures calls writeGame01, writeGame05 and so on, so game 02 needs a writeGame02 call and its header there too, or the screen would load without its assets. The game02Frm class itself still needs a look to confirm that its constructor takes core::App&. A test should check that "game02Frm" resolves to a screen and that writing pictures produces game 02's data.